While the directory is limiting our request rate, the spacing the dispatcher enforces doesn't match what the directory actually sees. The directory counts the moments request headers arrive, but our turns are taken when a worker is started, so the jitter of connection set-up eats into or adds to the gap. A refused request, which the directory never counted, still uses up a turn. On top of that, the dispatcher's fixed 100 ms rhythm rounds the pace up. Under a limit, headers should go out at the pacing's interval, and a freed turn should be used promptly.

Today the dispatch loop has two fixed waits, both of Config->PollInterval. One comes after every worker start in DispatchStep, and the other at the end of every cycle in DispatchLoop. When the pacing is limiting, PaceAllowsStart asks Pacing.WaitMs for the time to the next turn. If that wait is longer than PollInterval it gives up for this cycle. Otherwise it sleeps the wait and then calls TryStart, which counts the start as the request going out. Separately, the worker's header callback stamps sent_at_ and reports Sent to the pacing with no other information.

The mismatch comes from two things. A grant at start time is not the moment the header leaves, and the set-up between the two varies. The pacing is also being reworked to give a refused request's turn back, to space headers through SendWaitMs, and to grant starts about one set-up ahead through StartWaitMs. For that to work it needs to know how long each set-up took. So the dispatcher has to carry the moment it granted a start over to the worker. The worker then reports the header's time and the set-up, which is header time minus grant time, in Sent. The retry path in WaitForPace records its own grant time the same way.

In this file I'll have PaceAllowsStart return a small StartTurn instead of a bool. It holds whether the start is allowed and the tick at which TryStart granted it. When the pacing isn't limiting, the default is allowed with no grant time, meaning the pacing wasn't asked. A refusal carries nullopt. I read Now() once and use the same value for both TryStart and the returned GrantedAt, so the recorded grant time is exactly the one the pacing saw. StartWorker takes that optional and stores it in the worker's TurnGrantedAt. I could have the worker read the clock when it begins instead, but its thread may start noticeably after the grant, and that delay belongs to the set-up the pacing wants to measure.

The cadence is the other half. Two 100 ms waits per start mean that, while limited, a turn given back by a refusal can sit unused for up to a full cycle. They also mean the pace is quantised to whole cycles whenever PaceAllowsStart declines. Shrinking PollInterval everywhere would change the unlimited behaviour, which relies on exactly those two waits to space starts and to consume one finished worker per cycle. So I'll route both waits through a CycleWait helper. It checks Pacing.Limiting() under ListsLock and sleeps min(PollInterval, 20 ms) while limiting, and the full PollInterval otherwise. The min keeps a configured PollInterval shorter than 20 ms from being lengthened. While limited, the turns themselves still do the spacing, and the rule that rejects waits longer than PollInterval just means the loop comes back sooner to check again.

Things to keep straight: the limiting state can flip between PaceAllowsStart and CycleWait, which is harmless because each reads it fresh under the lock. A start granted while not limiting carries no grant time, so the worker's Sent gets no set-up. The header comment on DispatchLoop needs a sentence saying that under a limit the starts wait for turns rather than the fixed rhythm. The header declarations need the struct, the new method and the changed StartWorker signature, along with the optional include.

Tests should pin down several things. While the pacing limits, the dispatcher's sleeps are the short cycle rather than PollInterval, and without a limit they are unchanged. A granted start's tick reaches the worker's TurnGrantedAt, and an unlimited start leaves it empty. On the worker side, a header ready before its turn waits until the interval after the last header. After a refused retry, the next header and start waits follow from the retry's header time.